After a break or a Connect, a port input framed without a start string drops the bytes up to the first line end, even when the line was idle and a whole reading arrives later. A reading that follows a quiet line should be kept. Only a true tail of a cut reading should be dropped.

Today the port device interface can open, write, purge, configure and report signals. It cannot tell the framer whether bytes the system has already read are still waiting to reach Received. The framer wants to decide that the line has been quiet for some time before it treats the next byte as the start of a packet. A timer firing on its own does not prove quiet: bytes may sit in the Qt buffer or in the descriptor, not yet delivered. So I give TPortDevice a virtual InputWaiting that defaults to false, for devices that deliver at once. I also add DescriptorReadable, a zero-timeout poll helper that loops on EINTR. It counts a hang-up or an error as readable, because guessing "busy" only delays the decision, while guessing "quiet" could keep a tail.

The serial and TCP devices override InputWaiting. Each checks bytesAvailable on its Qt object or asks DescriptorReadable on its handle or socket descriptor, and answers only while the device is open. A test with a fake line that delivers at once should cover these cases: a reading long after Connect is kept; one at exactly UnknownPaceQuietMs is kept; one arriving immediately, or one millisecond sooner, is dropped; and a cut at every byte position, including between CR and LF, is dropped.